Leaves in the in-memory B-tree are not packed as tightly as they could be. Today a full leaf spills into a neighbour only when that neighbour has room for about a quarter of the order, and then splits the entries evenly between the two. Siblings with just a little room are passed over, and the tree splits instead. Memory per key is the priority here, so a full leaf should use any room a sibling under the same parent has before it splits. Some insertion speed can be given up for this. Separators must keep matching the first key of their right subtree, and per-leaf record counts must stay correct when a moved entry is a bucket.

Today, bInsertIntoFullLeaf treats a sibling as usable only when it has at most nOrder minus a quarter of the order keys (the nRoomy threshold, with a floor of one). When it rotates, it uses nShare to work out how many of the order + 1 entries to pass so the two leaves hold about as many. That keeps the next insertions cheap. But a sibling that is nearly full is never used, so the tree splits and leaves half-empty leaves behind. The header puts this at 11.6 bytes per key from random keys. Since density is what I want, I'll lower the bar to any room at all, N(sibling) < nOrder, still trying the right sibling first.

Once any room qualifies, sharing evenly makes little sense. The sibling may have space for only one entry, and spreading entries evenly would just move bulk back and forth. So each rotation passes exactly one entry. The full leaf keeps nOrder entries, so its N never changes and the ClearBits and SetN calls on l go away. That means nShare and nSumRange have no callers left. I'll delete them and their declarations in the ops header, leaving only nSumEntries under that comment.

For a right rotation, I open a slot at the front of the right sibling. If nPos == nOrder, the new key would be the leaf's last, so it becomes the sibling's first entry and the leaf is untouched. Otherwise the leaf's last entry moves across, the leaf opens a gap at nPos, and the new entry goes there. In both cases IKey(q, c) becomes LKey(vr, 0).

A left rotation mirrors this. With nPos == 0, the new key is below the leaf's first key, so it goes to the end of the left sibling and the leaf stays as it was. Otherwise the leaf's first entry moves to the sibling's end, entries [1, nPos) shift down one, and the new entry lands at nPos - 1. I keep the existing rule that IKey(q, c - 1) is always reset to LKey(v, 0), even when it ends up unchanged. Updating it only in some cases is what once left a separator equal to a moved key, which made that key look missing so it could be inserted twice.

Record counts need care. The entry that moves may be a bucket holding several records, so nMoved is CMemBucket::nCount of the moved slot when bBucket says it is a bucket, and 1 otherwise. The sibling gains nMoved, and the leaf goes to nOldRecords + 1 - nMoved. When the moved entry is the new key itself, this comes to 1 and the leaf's count stays the same, as it should.

There is a cost. A full leaf next to a sibling with room shifts entries for every key aimed at it until the sibling fills. So insertions get slower, and ascending inserts suffer most. The file's opening comment and the tree header both quote bench/btree_bench figures. I'll rewrite those descriptions to match the one-entry rule, and replace the speed and bytes-per-key numbers with fresh runs rather than keep the old ones.

Tests should cover all four rotation paths:
- right with nPos == nOrder,
- right at an interior position,
- left with nPos == 0,
- left at an interior position.

After each, every separator should equal the first key of its right subtree, re-inserting the moved key should find it, and Records should match a recount when the moved entry is a multi-record bucket. A sibling with exactly one free slot should now be used rather than triggering a split.